The main window shows only the range plot gathered since the last clear, so there is no way to see how far the station has reached over the last day or week without wiping the history. The window also offers no way to export the map for other mapping tools, to load a theoretical range outline to compare against, or to turn on rejection of implausible positions. The station already supports all of this, but the form does not expose it. The window should offer these choices in its menus and keep the radar display in step with them.

Today the form's menus hold the outline saves under File and a single Clear item under Data. RedrawRadar always passes Engine().Plot().rangePlot to Image1->Redraw together with the range and altitude slider values, so the display can only show the accumulated plot since the last clear. The station side now keeps rolling windows, can export a map as KML or GeoJSON through ExportMap, can pick and keep a theoretical range, and holds a reject-implausible choice that it reads from and writes to settings. None of that is reachable from the window yet, and that gap is what I am closing.

The File additions are simple. I add a separator, two export items that call station_->ExportMap with MapFormat::Kml and MapFormat::GeoJson, another separator, and a "Load theoretical range..." item that calls PickTheoreticalRange. The table-driven fileItems array already handles separators through a null caption, so these fit without new code paths. Under Data I add a checkable "Reject implausible positions" action kept in Rejectimplausible1. Its triggered handler forwards isChecked() to SetRejectImplausible. ShowSettings sets the check from station_->RejectImplausible(), so the menu agrees with what the station read at startup.

For the view choice I want the three options to be mutually exclusive, so I use a QActionGroup with checkable actions: Since last clear, Last 24 hours and Last 7 days. Since last clear is checked by default, and the form's constructor initialises shownChoice_ to SinceClear to match. Each action captures its RangeWindowChoice in a lambda that calls ChooseShownPlot. That handler stores the choice and redraws at once, so switching views is immediate and does not wait for the next tick. I considered a separate slot per choice, but a loop over a small spec table matches how the menus are already built and keeps the object names (Sincelastclear1 and the others) explicit for any lookup through Action().

RedrawRadar keeps the existing path untouched when the choice is SinceClear. For a rolling window it asks station_->PlotFor(choice) and redraws from that. Image1->Redraw may keep a reference, and RedrawRadar runs repeatedly, so I store the result in a member shownPlot_ rather than a temporary. The plot then outlives the call, and it is rebuilt on each redraw. Whether Redraw copies or keeps a reference is worth checking, but the member is harmless either way.

For the theoretical range, the station emits TheoreticalRangeChanged after it loads or keeps a range. I connect that signal in BindStation to a ShowTheoreticalRange slot. The slot copies each ring's nm distances into a vector of RingDistances and hands it to Image1->SetTheoreticalRings. An empty range simply gives no rings. The header needs RangeWindows.h for the choice and plot types, and this file needs TheoreticalRange.h.

Tests should pin down several things. The View actions are exclusive and start on Since last clear. Choosing a rolling window redraws from PlotFor rather than from the engine plot. The reject-implausible check follows the station after ShowSettings, and toggling it reaches SetRejectImplausible. A TheoreticalRangeChanged signal puts the rings on the display. The export and load items should each invoke the matching station call.